The benchmark waits a fixed half-second after the window is shown before it reads memory and clicks "Buscar". It does this to let the work the window queued for later run first, the way a person reads the window before clicking. The fixed delay is arbitrary. It adds idle time to every run and ties the measurement to a guess about reading time. What should be pinned is the queued work itself. The memory figure and the first click should both come after that work has run, and the printed legend should describe it that way.

Right now runOnce shows the form, waits for it to be exposed, and takes startupMs. It then calls QTest::qWait with kBeforeFirstClickMs, which is 500, and reads residentBytes() minus before. The legend in main prints "Buscar, memory: %d ms after the window is shown, as a person clicks after reading it" and fills in the same constant. The intent is that the deferred work a shown window leaves behind runs before memory is read and before Buscar is clicked. That work is whatever start-up posted to the event loop; the other file's comment calls laying the cache out in listing order settling. A sleep of that length is a proxy for draining it, so I would rather wait on the work than on the clock.

My plan is to drop the constant and call QTest::qWait(0). That processes the events already queued and then returns, so the queued work runs no matter how long it takes, with no fixed idle time on top. I still need to check that start-up does not post work through timers with a nonzero interval. A zero wait would not reach that work. The legend loses its %d and the matching argument, leaving only kFivePercentFragment for the '%s'. It now says memory is read after the work the shown window queued has run. The comment above the wait should make the same point. A check worth keeping is that held and the Buscar median still reflect the settled cache, and don't jump as if the queued work were skipped.